Every trained model repeats the same model-file boilerplate: a file-scope field table plus hand-written to_serializable, to_json and from_json bodies that only forward to that table. The quantile gradient boosting model is one case, alongside gradient boosting, EBM and the decision tree. Adding or changing a model means copying this by hand, and the copies drift. Each model should only have to declare its field list once.

Right now TrainedQuantileGB builds kQuantileGBFields in an anonymous namespace from its trees, initial, learning_rate and n_features members. to_serializable returns serializable_copy(*this), to_json calls write_fields on that table, and from_json calls read_consistent_record from record_io.h. TrainedGradientBoosting and TrainedEBM have the same three forwarding functions, differing only in the record name and fields. TrainedDecisionTree's from_json reads through its table by hand, so it needs its own look. The only thing that varies per model is the field table.

I'll expose that table through a static fields() accessor on each model and let the shared code supply the three functions in one place, probably a template keyed on fields(). The record_io.h include then leaves this file. I'm choosing a function-local static over a namespace-scope constant because generic code may reach the table from another translation unit during static initialisation. A function-local static is built on first use, which avoids depending on initialisation order. The record name, field names and field order stay as they are, so model files written before keep loading. A round-trip test per model should pin this down: write a trained quantile model, read it back, and compare predictions. It should also read a file saved before this work and confirm it still loads unchanged.